In the generated page layout, the unit column sits to the right of the widest control in the whole column. A single wide control on a row with no unit, such as a long text field, pushes every unit in that column far to the right and leaves a gap after the narrower controls. Units should instead line up right after the widest control of the rows that actually have a unit. The column's overall width must still cover every control.

In PlaceColumns, each column gathers label_width, control_width and unit_width over its pieces. It then places unit_x at control_x + control_width + kGap. So the widest control of any row sets the unit position, even for a row that has no unit at all. The column's right edge and the next column's x are both taken from unit_x + unit_width. That only worked because unit_x was always past every control. I want to track a second maximum over only the rows whose unit_chars is positive. That covers rows with a value name, a variable unit or a literal unit. The unit column then anchors to that width. I prefer this over changing control_width itself, because control_width still matters for how far the column reaches.

Once unit_x can sit left of a wide unitless control, unit_x + unit_width no longer bounds the column. I need a column_right that is the maximum of control_x + control_width and unit_x + unit_width. Both right and the next x must use it. Otherwise the next column would overlap the wide control. If no row has a unit, united_width and unit_width are both zero, unit_x is control_x + kGap, and column_right falls back to the control edge. A test should pin two cases. In a column with one wide unitless control plus narrower rows with units, the units start after the narrow controls. The following column must start past the wide control.